When a save in a data folder is interrupted and its record cannot be read, or its files cannot be put back, the next save goes ahead anyway. It replaces the very files the interrupted save guards and overwrites its record, so the last good copies can be lost. The user is told nothing. Saves should refuse to touch such a folder and explain, in plain words, how to restore the files by hand. Replaced files should keep their owner and group as well as their mode. An unwritable folder should be reported as such. The journal needs a way to learn which new files a save is about to move in.

Today `recover` returns nothing. When `readRecord` reports a damaged record it quietly gives up, and when `rollBack` fails it also just returns. `Save::add` calls it and carries on regardless. The next `commit` then writes a fresh record over the old one and renames new files over targets whose previous versions may still sit in `.old-XXXXXX` files. That defeats the whole point of the record. I want `recover` to answer why it could not recover, as a `QString`. I want `add` to refuse whenever that answer is non-empty or `interrupted(path)` still finds the record. The refusal text comes from a new `blockedMessage`. It names the folder and the record, and tells the user to close Vantel, rename the old file back, and delete the record and the `.new-` files.

The record format, `writeRecord`, `readRecord`, and path helpers like `folderOf`, `nameOf`, `syncFolder`, `writeAll`, `resolveLinks`, `isRandomSuffix` and `defaultMode` all live in this file. The journal is moving off `QSaveFile`, and the launch code's settings write is too, so they need the same replace-by-rename primitives. I will move the primitives into a shared replacefile module under `rt::`, and the record into its own saverecord module. The `testing::step` seam and `at` go with the record code, since `writeRecord` and `rollBack` both use them. The record entry now carries the path as given next to the resolved link target. `Save` stores `RecordEntry` directly instead of copying its private `Entry` into one at commit time.

Modes are the next problem. The old code picks 0600, the old file's permission bits, or `0666 & ~umask`, and applies it with `fchmod`. A save run as root therefore leaves a file that belonged to someone else owned by root. I will hand this to a shared `rt::TakeOverMode`, which takes the old file's `stat` when there is one and a `NewFileMode`. Owner-only then applies only to files that did not exist, and replaced files keep their mode, and probably their owner and group. A test should pin this down: chmod one file to 0664 and another to 0640, chown the second to nobody when running as root, save, and check that mode, uid and gid survive. It should also check that a recreated password file comes out owner-only.

The end of `commit` has a subtle flaw. It treats a failed folder sync after a successful unlink of the record the same as a failed unlink, and rolls back. By then the record is gone, so a crash during that rollback leaves no guide for the next start. My rule is that only a record still present triggers rollback. An unlink that fails while the record has vanished counts as done. Once the record is gone, a failed `SyncFolder` becomes a warning that still returns 1. In that case the old versions are kept rather than cleaned up, so a record that reappears after a power cut can still put them back. I will add an `at("durable")` step so tests can force that path.

Two smaller needs come up. When `mkstemp` fails with EROFS, EACCES or EPERM, the folder itself cannot be written. Saying so is clearer than a per-file error. The journal also wants to stamp the new files before they move in, so that a later start can see the save completed even if the journal was never removed. So `commit` takes an optional `beforeReplace` callback. It is called with the temp paths after the record is durable and before any rename, which is the only moment those files are final but not yet in place.

Callers of the old `recover` and `commit` signatures need a look. Tests should cover several cases. A damaged record must block `add` with the message and leave every file untouched. A failing rollback must block it too. Forcing the "durable" step must return 1, keep the `.old-` files, and give the warning. Finally, `beforeReplace` must see exactly the temp names that end up as the data files.